The dict writer and the JSON writer each carry their own copy of several pieces of logic: the nesting-depth guard, the reading of a file column's value (a str or a FieldFile's name), the lookup of a choices label (with lazy translations turned into text), and the "the field …" / "the relation …" error for a missing column. The copies have already drifted in form, and a fix to one can easily miss the other. I want each of these to exist once, used by both writers, with unchanged output and error messages.

Right now `row_dict`, `plain_python` and `file_python` in this writer sit next to twins in the JSON writer. Both files define an identical `Nesting` guard that bumps `state.depth` and fails past `kMaxDepth`. `file_python` accepts a str as the name, takes `name` from a FieldFile (returning it if it is None, failing if it is not a str), and otherwise fails with "expected a file name or a FieldFile". `write_file` does the same checks in a slightly different order. `label_of` and `write_label` both look the value up in `column.extra` with `PyDict_GetItemRef` and call `PyObject_Str` on anything that is not an exact str. Both row loops build the missing-column message inline, choosing "the relation " for Related, Many and Pks columns and "the field " otherwise.

I'll move each of these to one place. `Nesting` goes into the header that already holds `CallState` and `kMaxDepth`, since it only touches those. That header needs `<string>` and the failure header for `fail` and `std::to_string`. `file_name` and `choice_label` go beside `shape_of` and the other value helpers. `choice_label` keeps the exact body of `label_of`, so the JSON side's `write_label` becomes a null check plus `append_json_str`. `fail_missing` goes with `read_column`, because it explains what `read_column` reports, and it is declared `[[noreturn]]` so that both call sites still read as terminating. I'm sharing the validation step and not merging the whole file or label writers, because the two sides emit different things, a Python object on one side and JSON text on the other. That split keeps each writer's output code local.

One edge needs care. When a FieldFile's name is None, `file_python` used to return that None ref directly. With `file_name` letting None through, `file_python` now tests for None or an empty str and returns `frame::new_none()` in both cases. The caller still gets None. `write_file` already handled both cases as "null". The order of the type checks inside `file_name` matches the JSON version, so the messages stay word for word the same. The label path keeps "null means no label", which lets `column_python` fall through to the normal kind-based conversion.

Tests should check that both outputs agree: a str file value, a FieldFile with a name, with an empty name and with None, and a non-file value (the error text). With the URL flag set, the storage's `url` should be called only for non-empty names. A choices column should give a plain str, a lazy label as text, and an unknown value falling through to its raw form. A missing field and a missing relation should give the right prefix, and nesting past `kMaxDepth` should be refused the same way by both writers.